Leaving a large dictionary that has unsaved changes freezes the window. Opening another dictionary from the list, refreshing the list, or pressing Copy first rewrites the open dictionary, and for a file of a million lines that write happens on the GUI thread with no busy cursor. Such a write should run in the background like other long work. After it, the open, listing or copy should go ahead as before. If the write fails, the learner should see why, the current dictionary should stay open, and the list should still highlight it.

Today `openDictionaryResult` calls `store.beginLoad(fileName)` straight away, `listDictionaries` calls `beginList`, and `Copy00Execute` calls `SaveDictionaryIfModified` before copying. Each of these writes a modified open dictionary synchronously on the GUI thread, probably inside the store before it moves on. Reading a long file and copying a long file already go through `m_parts.longWork`. Writing the long file back before leaving it does not, so the window freezes at the point where the learner expects a quick switch.

I want one gate that runs before any of these three actions: `afterLongDictionaryWritten(next, failed)`. It first calls `waitForRunningSave` so two writes never overlap. It then takes a `StoreFiles` snapshot with `ownFiles()`. If the snapshot does not ask to write the dictionary, or `dictLines` is shorter than `LongWork::longLines`, it calls `next` at once. The store still writes a short dictionary itself when it leaves it, so that path keeps today's behaviour. Otherwise the worker runs `writeStoreDictionary` on the snapshot and turns a `FileError` into its message. Back on the GUI thread, `ownFilesWritten(files, ok)` records the outcome the same way a background save does. I expect that to clear the modified state on success, so the later `beginLoad`, `beginList` or `SaveDictionaryIfModified` finds nothing left to write, but I still need to check that in the store. On failure the gate shows the error and calls `failed` if one was given. The snapshot lives in a `shared_ptr` captured by both lambdas, so it outlives the call and stays the same object the worker wrote.

I use only the dictionary step, not all of `writeStoreFiles`. The pointer, the learnt list and the progress are small and are the store's own business when it saves; only the dictionary is large enough to block the window. So `writeStoreDictionary` needs to become a function of its own that `writeStoreFiles` calls as its first step. The store's `SaveOwnFiles` and `SaveDictionaryIfModified` can then share a `writeNow` helper that waits, snapshots, writes and reports through `ownFilesWritten`. That keeps the synchronous and asynchronous paths recording their results the same way.

I could have made `beginLoad` itself asynchronous, but the store is plain GUI-side state and its callers expect it to return right away. Waiting in the commands layer, which already owns `longWork` and the error dialogs, keeps the store simple.

Each caller needs its own failure behaviour. For opening, `failed` calls `opened({})`, so the list goes back to highlighting the dictionary that is still open, the same as when `beginLoad` returns an empty path. Listing and Copy pass no `failed`: after the error is shown nothing more happens, and the dictionary stays open and unchanged in memory. Copy keeps its own split between a short copy done inline and a long copy done on a worker. It still calls `SaveDictionaryIfModified` inside `next`, so a short modified dictionary is written there as before.

The test should start with a big, modified dictionary open and leave it in three ways. Clicking "Small" in the list should end with Small.txt open. Pressing `btCopy00` should keep Big.txt open. Clicking "Small" while the write is made to fail should keep Big.txt open and still selected in the list. List items are easier to click by their text than by row, so a small `clickListItem` helper is worth adding. `startWithBigDictionary` should also accept the starting bytes so the test can set up the file it needs.